The contact-sheet code is tangled. The sheet header describes a sheet, and it also holds the list of default sheets, the cell layout and label-font lookup, and the finished images. The renderer also holds the preview lighting and the mapping of results to display colours. Rendering, laying out and the catalogue of default sheets should each have their own place, so each can change or be tested alone. What gets drawn must stay exactly the same.

Today the sheet header defines `Sheet`, and it also declares `default_sheets`, `SheetLayout`, `layout_for`, `label_font` and `SheetImages`. That last one holds OIIO `ImageBuf`s, so the header pulls in OpenImageIO, and anything that only wants to describe or render a sheet inherits that dependency. The render source also carries the light constants, `lit` and `display_color`. Those belong to turning samples into pictures, not to calling the shader. I want the renderer to render cells one after another and a compositor to lay them out. So I'm moving the layout, font and images types, together with `lit` and `display_color`, into a compositor header. The default sheet list goes into a catalogue header.

The sheet header then includes compositor.h in place of OIIO. I'm adding `<cstdint>` so the header doesn't depend on getting it through that chain, probably for a `std::uint64_t` that still appears there. The render source drops `vec3.h` and the lighting constants and gains `<array>`. Files that call `default_sheets` need catalogue.h, and I still need to check every caller. The moved functions must behave exactly as before. `lit` passes a NaN length through, returns 0 for a zero length and returns just the ambient term for an infinite one. `display_color` turns any non-finite value in the first three channels magenta, maps normals from [-1, 1] into [0, 1] and clamps. Tests should pin those cases, and they should check that a default sheet renders to the same display and values images as before.